Verifying an EEPROM page currently costs an extra bus round trip every time. After each page write the code polls the device's acknowledge until the write cycle ends, and only then reads the page back. For the last write of a page that poll is wasted, since the read-back could wait for the device itself. Programming large images should get faster, while keeping the same outcome: a byte is accepted only once it reads back correctly, and the wait is still bounded by the configured write wait.

Today AttemptPage splits the page into runs of defined bytes. It writes each run with EepromPageWrite and follows every write with EepromAwaitWrite, then reads the whole page with EepromReadBlock and compares. The poll before the read only proves the device will take a select byte again, and the read's own select byte proves the same thing. I can fold the last wait into the read with EepromReadAfterWrite, which retries EepromReadBlock until it goes through or JobSettings.WriteWait runs out. Writes between runs still need the acknowledge poll, because the next page write would be refused while a cycle runs. So I poll only when another run follows (at <= last), and I poll at `first`, which addresses the same device select as any byte in the page. The `end > at` guard can probably go, because `at` is advanced past undefined bytes before each run. That should still be checked for the loop's initial value.

One edge case is a read that fails for a reason other than a busy device. It now retries until the deadline before AttemptPage returns `first`, which is slower but gives the same result. When the read fails, the buffer means nothing, and it is only compared after success. Tests should check three cases: a single-run page does one write and no separate poll before the read, a two-run page polls exactly once, and a device that never answers returns `first`.